Menu painting decides which item to highlight by comparing an optional selection index straight against the loop index, which is easy to misread. The highlight rule should be explicit: with no level shown or nothing selected, no item is highlighted; otherwise only the selected one is.

Today PaintMenu builds a std::optional<std::size_t> from level->selected, falling back to std::nullopt when no level is shown, such as a bar with no open level. It then passes selected == i to PaintItem. That works because comparing an empty optional with a value yields false. But the "nothing selected" case is hidden inside the comparison, and a reader has to know the optional comparison rules to see that nothing lights up.

I will split the state into a bool, anySelected, which is true only when there is a level and its selected has a value, plus a plain index that defaults to 0. The highlight flag then becomes anySelected && selected == i, so the default 0 can never light up item 0 by accident. I considered comparing against a sentinel such as SIZE_MAX instead. The explicit bool is clearer, and it cannot collide with a real index. The result should match today's for every case. Tests should pin down three things: a bar painted with no level highlights nothing, a level with no selection highlights nothing, and a selection highlights exactly that item, including index 0.